The main-window UI tests are scattered and repetitive. Each file pulls in headers and local helpers it hardly needs, and many test cases repeat the same window setup only to check one small thing. The sound-tree tests have one case that checks row selection and another that adds a sub-sample to the middle of three instruments. Both build nearly the same tree. These overlapping cases should become one scenario that keeps every check. The suite should then be shorter and quicker to run, and still pin the same behaviour.

The sound-tree test file now has two overlapping cases on the MainWindowTest fixture. In SelectingRowsSetsSoundAndInstrumentFlag, one instrument is added and given a second sample. The test then selects row 2 to check no_s, Finst and the name field, and selects row 4 to check the second sample. In AddSubSampleOnTheMiddleOfThreeInstruments, two instruments are added, the six-row tree is asserted, row 2 is selected, a sample is posted, and the test checks that the new slot at row 4 is selected. Both build the same middle instrument and look at rows 2 and 4. The second case's setup covers everything the first one needs.

I'll fold them into one test. It posts "ains" twice and asserts the full row list. It selects row 2 and checks no_s is 1, Finst is set and the name field reads "None inst (001)". It then posts "asam" and checks the new slot: no_s is 2, Finst is clear, row 4 is selected and reads "  None sample", and there are seven rows. Posting selects row 4 straight away, so selecting it again would not exercise selection. I'll select row 1 first and then row 4, and check no_s and Finst again. Without that step the original selection check on a sample row would be lost.

This file also includes QLineEdit and core/instruments.h directly. The sibling test files are being trimmed the same way, and they now rely on support/uikit.h for Qt and core headers. So I'll drop these two includes, after checking that uikit.h still provides QLineEdit, no_s, Finst and the instrument globals. The file should build with only sound_tree.h and uikit.h.